Help is missing for a frame's help commands. Pressing F1 on a highlighted menu item shows nothing, and the system commands for help index, extended help and keys help do nothing, even when a help instance is associated with the frame. These should open the matching panel in the help window, as programs expect. The code that answers them probably needs to know which modal dialog, on any thread, is currently the most recent one.

RunModalLoop locks the owner, marks the dialog modal on the display, shows it if needed, and pumps messages until the dialog is dismissed. Then it clears the modal mark if the window still exists and unlocks the owner. Nothing outside the loop can learn which modal loops are running. The help side, which I am adding for WMP_MENUHELP in the menu proc and the SC_HELP* cases in FrameWndProc, probably has to pick the newest running modal window: its help context may take precedence, or the help window may need it as a reference. Modal loops run on whatever thread calls them, so a thread-local record or per-display state would miss loops on other threads. I keep one process-wide vector of HWNDs in start order, guarded by a mutex, inside a function-local static so that initialisation order is not an issue. NewestModalWindow returns the last entry, or 0 when the vector is empty.

I push the dialog right after marking it modal. On exit I remove the last occurrence, searching from the back, so a re-entered loop for the same handle removes only its own entry. Removal does not depend on WinIsWindow: a dialog destroyed during its loop must still leave the list. Loops may end out of order across threads, so I erase by value and do not pop. A test should check that NewestModalWindow returns the dialog while its loop runs, returns the outer dialog after a nested one ends, and returns 0 afterwards. The Qt test then covers F1 on a menu item showing its panel.